A CTF fit spends most of its time on the power spectrum's tile transforms, because tiles always overlap by half. Fits should get faster by taking fewer tiles while keeping the spectrum nearly as good. Other spectra should keep today's half-tile spacing.

Today SpectrumOptions has a tileSize but no step, and the comment fixes the tiles to overlap by half. tileOrigins derives its step as n/2 internally, so no caller can spread tiles further apart. For a fit the transforms dominate the run time. The tapered tile edges are where most of the overlap is wasted, so overlapping by a quarter keeps most of the data at about half the transforms.

I will add a tileStep field to the options, with 0 meaning half a tile, so existing callers and the display spectrum keep their behaviour. tileOrigins will take the step as a parameter. checkOptions must reject a negative step or one larger than tileSize. micrographSpectrum sets the step only when a fit is requested, through a helper that returns three quarters of the tile. Tests should pin the origins for a given step, show that 0 gives the same origins as today, and show that out-of-range steps raise the error.